The line-source kernel along the weld (scheme 9) works out sinh t and sinh(t/2) separately for every point where it evaluates its integrand. Each field value takes some hundreds of those points, so this step is slow. The kernel should get both values more cheaply and stay as accurate as the library's sinh for negative t, both near zero and far from it. Without that accuracy, a narrow Gaussian along a line turns to noise.

Today the integrand in ppr14_temperature calls std::sinh(t) for the source position. Segment::exponent then calls std::sinh(0.5*t) again, so every point costs two hyperbolic sines plus an exponential. One expm1 of |t|/2 can give both. With e = 1 + m, sinh(t/2) = m(1 + 1/e)/2, and sinh t = sinh(t/2)·(e + 1/e). Every term is positive, so nothing cancels. The sign comes back through copysign. I avoid the other obvious route, evaluating expm1(t/2) directly at negative t. There, 1 + expm1 loses the digits of a small e^(t/2). Along a line 1 cm away from a Gaussian 1e-4 cm wide, that error is large enough that the adaptive rule keeps halving without end. So Segment gains exponent_of_half_sinh, and exponent delegates to it. The caller switches to fast_exp as well.

The new test in this file should pin the helper against std::sinh on both signs of t. Both halves should agree to 4 ulps relative. Sample points go from 0, 1e-300 and 1e-12 up to 200, and a dense sweep in steps of 0.0497 covers the reach of a line kernel, about |t| = 25. At t = 0 the tolerance is zero and both results must be exactly zero, which they are. For large t, e + 1/e might overflow before sinh t would. I still need to check that case, or the bound at 200 may have to hold as infinity matching infinity.